Extracting the Windows support files with the system's tools (7-Zip, or hdiutil and ditto on macOS) falls short of the built-in reader in three ways. A failed run leaves the package's unpacked members behind in the landing directory. A product archive, whose payloads sit in component packages rather than in a top-level Payload, is reported as having no payload. The disk image's files are moved in wholesale, symbolic links and all. The tool path should leave the landing directory as it found it on failure, find the image in component packages, and produce the same folder and messages as the built-in path.

Today extractDrivers unpacks the flat package straight into the landing directory and then calls extractWithTools. On the 7-Zip side, extractWithSevenzip unpacks the nested layers in scratch, but it searches for the image under both the layers directory and the landing directory. Only after success does it call removeLayers to clear the landing directory. Any exitWithError before that point, such as a missing payload, a missing image or a failed 7-Zip call, leaves Payload, Bom and the rest sitting next to where the user wanted only the support folder. The macOS path has the same problem, because the package is unpacked into the landing directory before extractOnMac runs.

For 7-Zip the cleanest fix is to stop touching the landing directory at all until the end. I'll move the unpackPackage call into extractWithSevenzip so it can target a "package" directory inside arc_workdir. Then the only write to the landing directory is the final movePath of the finished folder. The alternative of cleaning up after failure with removeLayers is fragile, since exitWithError can come from many places. On macOS, extractOnMac expects the image in the landing directory, so there I'll record the landing directory's entry names first and hold a guard. On failure, the guard removes whatever new entries appeared. Whether exitWithError unwinds far enough for that destructor to run still needs a look.

Product archives have no top-level Payload. Their payloads live in X.pkg/Payload, which 7-Zip unpacks as directories. I'll look at the unpacked package. If any entry name starts with "Payload", the package itself is the only source. Otherwise every directory ending in .pkg is a source, checked with symlink_status so links are not followed. I'll sort these by name, because a directory listing gives no table order, while findInPackage walks components in table order. The two paths could therefore pick different components if more than one holds the image, which seems unlikely. 7-Zip gives every component's layers the same names, so with several sources each is unpacked into its own numbered subdirectory of layers, and the search stops at the first image found. The "anything of the payload counts" check for choosing between the two error messages has to look across all sources.

The disk image's contents should match what writeVolumeTree produces. I'll list the unpacked tree with listTree and let planToolFolder decide which entries to drop, which inner folder is the top, and how many symbolic links were left out. Only that top folder gets moved to support_dir, followed by reportLeftOutLinks. The "holds no files" error now fires only when the plan is empty and no links were dropped.

The message strings and the image paths get defined once and shared by this file, the built-in reader and the Mac unpacker, so every path reports identically. The old BOOTCAMP_IMAGE_PATH and the local IMAGE_NAME constants then go away.

Tests should pin down four things. A product archive with two component packages, where only the second holds the image, must still be found. A failure at each stage on both the 7-Zip and Mac paths must leave the landing directory with exactly the entries it had. Symbolic links inside the image must be left out and counted. The no-payload and no-image messages must match the built-in reader's text.